The parser benchmark and several test and benchmark sources do not follow the project's formatting rules. Long string concatenations put the `+` at the end of the line instead of at the start of the next one. Some include blocks are out of alphabetical order. A few statements run past the column limit, and braced member initialisers and short constructors are laid out inconsistently. Please bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Nothing about behaviour, benchmark output or test results should change.

Right now the benchmark builds its sample lines, `chatLine()` and `contactList()`, by joining string pieces with `+` at the end of each wrapped line. `walkNode` sums `std::char_traits<char>::length` values the same way. In each of `runOurs`, `runPipeline`, `runReference` and `runPugixml`, the `state.counters["lines/s"]` assignment sits on one line that looks longer than the others around it and probably exceeds the column limit. The include for `core/text/TextCodec.h` comes before `core/protocol/TransParser.h`, so the block is not sorted. The test helpers `buddy`, `userEntry`, `presenceLine` and `loginReplyLine`, and the `listLine` benchmark helper, have the same trailing-operator habit.

The cause is probably that these files were written by hand, or formatted under older settings, and never re-run through the formatter. The style wanted now is visible in what the formatter produces. It breaks before binary operators, sorts includes within a block, writes braced member initialisers without a space before the brace (`trans{sender}`), and does not keep a constructor body such as `Rig()` on one line. I want to apply that output to every affected file instead of fixing individual lines by hand. Doing it that way keeps the style consistent across the code, and the next person who runs the formatter gets no unrelated churn.

The main risk is a change in meaning, so I need to check a few places carefully. Several helpers rely on adjacent string literals being joined at compile time, for example `"</USERNAME><AGE>20</AGE>"` followed by `"<GENDER>2</GENDER></USER>"`, and the pieces inside `helloLine` and `loginReplyLine`. The formatter re-indents those second literals under the first one. They must stay adjacent with no `+` slipped in between, because otherwise the expression changes or stops compiling. Operator precedence is unaffected because only line breaks move: `i % 5` and `20 + i % 50` remain inside `std::to_string(...)`. The `StrToBase64(i % 3 ? "" : "Friend " + ...)` argument must keep its grouping too.

Sorting includes is harmless only if each header compiles on its own. Moving `TextCodec.h` after `TransParser.h` in the benchmark, and `FakePromptService.h` into sorted position in the main-form test header, should be fine. Still, I will build every affected target to confirm, since a header that quietly depended on an earlier include would break here.

The same treatment applies to the main-form end-to-end test, the contacts fixture header, and the contact-list build benchmark. In that last one the `Rig` struct's initialisers and constructor get reflowed. The wrapped `QTest::qWaitFor` call in the contact-list test also changes shape, but its arguments and the 10000 timeout must stay the same. Other sources may need the same pass, so I will run the formatter across the tree rather than limit it to the files I already know about.

There is no new behaviour to test. What I want to pin down is that nothing moved. The existing unit and end-to-end tests must pass unchanged. The benchmark must still report the same `lines/s` counter and bytes processed, built from the same `chatLine()` and `contactList()` text. A formatter dry run over the changed files must report no differences, so that the format check becomes a reliable gate from here on.